The LZW decoder for GIF frames hands back a count of decoded values that nothing seems to need, because the output past the decoded values is already zero-filled. The interface and its comment should say only what callers rely on: the filled output and the corrupted flag. Dead results like this mislead readers about what matters.

DecodeLzw writes palette values into out, at most total of them, and sets corrupted when the data is damaged. Before returning, it fills everything from pos to the end of out with zeros and then returns pos. Because of that fill, a caller gets a complete buffer either way: whatever was not decoded reads as palette index 0. As far as I can tell, the callers probably only look at corrupted and the buffer. The count adds nothing and suggests a partial result that callers must trim. I need to check every call site to confirm none uses the value before I drop it.

I plan to make the function return void, remove the final return, and reword the comment so it no longer promises a count. Everything else stays as it is: the code-size check, the table walk and the zero fill. If some caller does store the result, I will rewrite it to use total or the zero-filled tail. Behaviour does not change, so the existing tests on truncated and damaged frames should still pass. They must still confirm that corrupted is set and that the undecoded pixels come out as 0.